The screen-clamping lines in DialogPlacement::centredOver are too long to read easily and likely run past the project's line-length limit. Please rewrap them so the bounds are readable at a glance, without changing where any dialog ends up being placed.

centredOver clamps the dialog's top-left corner to the owner's screen, using availableGeometry, so the buttons stay reachable. Each axis is handled by a single qBound call whose upper bound is qMax of the area edge and the far edge minus the dialog frame size. Written on one line each, these calls are long and the nested qMax is hard to pick out. The need is purely about layout: the logic is right as it is, and only the formatting should change.

I'm breaking each qBound after its second argument and aligning the qMax bound under the first argument, so the lower bound, the value and the upper bound read as separate pieces. I keep the same operands and order. That includes area.right() and area.bottom() with qMax guarding dialogs larger than the screen. Behaviour doesn't change, so existing placement tests should still pass untouched. Probably I should also check the project's formatter config agrees with this wrapping.